Cleaning a path that begins with a verbatim drive such as "\\?\C:" gives the wrong result when nothing separates the drive from what follows. "\\?\C:x\..\y" should clean to "\\?\C:\y", because a verbatim drive has no current directory of its own. Verbatim prefixes and UNC parts written with forward slashes should also be recognised. Cleaning turns every slash into a backslash, so a path must be read the same way before and after cleaning, and cleaning an already cleaned path must not change its meaning.

Right now verbatimVolumeLength accepts the prefix only through startsWithVerbatim. It then splits the UNC host and share only on backslashes: the check after "UNC" is against '\\', and both p.find calls look for '\\'. So a form like "//?/C:x" is probably not taken as verbatim at all. Cleaning then rewrites it to "\\?\C:x", which is taken as verbatim. The same text therefore means two different things depending on whether it has been cleaned. I want the prefix test and the UNC split to use isSeparator throughout. For the split I'll add a small findSeparator helper. It returns p.size() rather than npos, which also lets me drop the std::min around the share end. I still need to check whether startsWithVerbatim is used anywhere else before I leave it alone.

The second problem is in cleanOnVolume. It decides rootedness only from whether rest starts with a separator. After "\\?\C:" the text "x\..\y" is therefore treated as relative to the drive. Its segments are resolved as if there were a current directory, and the result keeps no root backslash. A verbatim drive has no current directory, and neither does a share. So any volume longer than two characters, meaning a share or a verbatim drive but not a plain "C:", should force rooted. The existing early return for an empty rest already treats volLen > 2 as special, so using the same test here is consistent.

Tests should cover a few cases. "\\?\C:x\..\y" should become "\\?\C:\y". "\\?\C:\x" should stay unchanged. "\\?\C:C:\x\x" should become "\\?\C:\C:\x\x", which shows that a second "C:" is only an ordinary name and not another volume. Plain "C:x" should still stay drive-relative, and the existing share cases should still pass.